Nothing currently checks what an export leaves on disk when the program ends while the workbook is still being written. A reader or script that sees a file under the workbook's own name should always be able to trust that it is a whole workbook. We want proof that an export cut short during close leaves only a partial file under the in-progress name, inside the writer's own folder, and nothing under the final name. This way a truncated file can never pass for a finished one.

XlsxTableWriter already writes inside a private work folder, named by workFolderName(path), and the existing test checks that only a whole workbook ever gets its own name. That test only covers runs that finish normally. The case that matters most is a process that dies partway through close(), while the archive is being written. Whether the writer renames only after a complete write, and never writes straight to the final name, is what I need to pin down. The writer's close path probably still needs a look to confirm this.

To reproduce a death at that exact moment, I lower RLIMIT_FSIZE to 4000 bytes after the writer is built and one row is added. The rows stay well under that limit, but the archive with its fixed parts goes over it, so the kernel sends SIGXFSZ during close(). I reset the signal to SIG_DFL first, because the default action might otherwise be changed. I end with std::_Exit(0) so that if close() somehow succeeds, the process exits without running destructors, and the expectation of KilledBySignal(SIGXFSZ) then fails. The limit has to live in a child, which is what a death test gives me. With the "threadsafe" style, the child re-runs the test from its start, so I pass the temp folder through an environment variable. The child reuses that folder, and once EXPECT_EXIT is done it returns early. The parent unsets the variable afterwards.

In the parent, the test asserts that the folder holds only the work-folder entry, so nothing carries the name book.xlsx. It also asserts that inside the work folder the file named after ExportInProgressPath(path) exists with a nonzero size, which shows the cut really happened mid-write. The failure message lists the work folder's entries to help diagnosis. The test needs the csignal and sys/resource.h includes.